Each p-y curve routine finds the node range of the current soil layer by reading shared global node indices, ITOP and IBOT. That ties every routine to whatever state was set before it was called, which makes the routines hard to reuse or test alone. The routines should work from an explicit description of the layer they handle, with no change in the numbers they compute.

Today PY_LiqSand(k) reads g.nodes.ITOP and IBOT to loop over the layer's nodes, and returns early when IBOT is below ITOP. It then calls Sum_Layer_Resistance(k, i, ...), which also reads ITOP and IBOT from globals to decide where to reset the sum and where to add the bottom tail. So the layer bounds come into the function through hidden state. I am passing a PyLayer that carries k, top and bottom. The loop runs from layer.top to layer.bottom, and I hand the layer on to Sum_Layer_Resistance, as the sand, silt and rock routines now do. That keeps them consistent.

The early return can go. If bottom is below top, the loop simply never runs. The one difference is that Check_Units() used to be skipped for an empty range and will now run. I need to check that this is harmless for empty layers. k stays as it was for Liq_Sand_Curve, the report and rd_LayerResistanceSaved. Callers have to build the layer value, which probably happens in the dispatcher. A test should check that the liquefied-sand moduli and the saved layer resistance come out unchanged for a multi-layer profile, including a layer that has no nodes.